When a restore is killed, crashes, or its final rename fails, the "before restore" safety copy can be left as a second name for the set's own file. A later save of the set in place then silently rewrites that safety copy, which destroys the one thing meant to protect the user's old version. The copy should end up with its own file again soon after. That should happen when the rename fails, and otherwise the next time the program looks.

Today a restore stages the chosen snapshot beside the set. It then takes the safety copy, and the cheapest way to take it is a second name for the set's file. Last, it renames the staged file over the set with platform::rename_path. If that rename fails, put_back discards the staged file and returns an error. The set stays as it was, but the safety copy is still that same file. If the process dies between the two steps, the sharing stays the same way. Nothing mends it afterwards.

I want a services-level separate_safety_copies that walks every project folder and gives each listed "before restore" copy that is still the set's file a file of its own, using the store-level routine with copy_file. The automatic snapshot thread calls it once at start, which covers a restore killed in the previous run. list_snapshots mends the current project on each call. A failed rename mends its own folder at once, passing services.now_seconds() clamped to zero. I prefer mending after the fact over dropping the hard-link way: the second name avoids a second full copy on the normal path.

To let tests fail the rename, I add rename_over_set to SnapshotServices, defaulting to platform::rename_path. put_back calls through it. The tests should pin these things: after a failed rename the safety copy no longer shares the set's file and still holds the old bytes, and a leftover shared copy gets separated on the next list or at thread start. The header comment on auto_snapshot_loop needs updating to say it mends first.